The reader is gaining its own layer for the convolutions over the input image. The benchmarks compare each network against a run with OpenCV's own layers, but that run only swaps out the depthwise convolutions and residual blocks. The new input-image convolutions would stay in the baseline, so the comparison would be incomplete. The baseline needs to fall back to OpenCV wherever the reader builds a project layer. The benchmark and test helpers and their names should describe that.

Right now the benchmark helper `load` takes `ownDepthwise`. When it is false, it calls `readNetFromIRWithOpenCvDepthwise`, which builds with `BuildOptions::ownDepthwiseLayers` off. That switch only governs depthwise convolutions and fused residual blocks. I'm adding an own layer for small-channel, small-window convolutions at the network's entry, and it needs the same fallback. Otherwise the "_opencv_depthwise" run would still use the project's input layer and no longer shows how the network ran before.

I could add a second option next to the depthwise one. But the benchmarks only ever compare "all project layers" against "none". One switch, `ownLayers`, is simpler, and each future layer just joins it. So I'm renaming the option, the reader entry point (`readNetFromIRWithOpenCvLayers`), the benchmark registration and suffix (now "_opencv_layers"), and this helper's parameter and comment. The reader's block-fusion test also has to use the new name. Its check that the OpenCV-layers build fuses no blocks still holds. A test should show that with `ownLayers` off no "InputConvolution" layer appears, and that the output matches the project build apart from float rounding. It should also show that with the option on, a 3-channel entry convolution with stride 2 and pads inside the window becomes one.